The emulator's status reply reports relays, voltage, inlet readings and the request count. It says nothing about the current line and reply pacing, or whether replies are being held. Someone driving the emulator over its control line can set pacing and hold but cannot read them back. The status should report them too.

Today PmControlCommands::status writes relays, voltage, the inlet amps, watts and kWh, and requests=N into a 200-byte buffer. The "pace" and "hold" commands change emulator state that linePace(), replyPace() and repliesHeld() report, but that state is visible only to code holding the emulator object, not to a control-line client. I want to append "pace=<line>/<reply> held=<0|1>" to the end of the line. Adding fields only at the end keeps any parser that reads the earlier fields working. The values are two ints plus a flag, so %d fits. I'll render repliesHeld() as 1 or 0 to match the digit style used for relays.

The longer line needs room, so I'll raise the buffer to 240 bytes. snprintf truncates rather than overflowing, but truncation would still lose the new fields. The tests compare the whole status string, so the expected strings need the new tail, " pace=0/0 held=0" in the default state. The pace and hold checks can then go through the status text instead of the accessors. They should cover "pace 1920" giving 1920/1920, "pace 1920 1728" giving 1920/1728, and a refused bad line leaving 0/0 held=0.